The reservation list check is judged by its own fault switch with hand-written messages. Meanwhile the shared list rules now say a field left out at the end is no cut, and a record missing a demanded field is a fault. That switch no longer covers every fault, and its wording drifts from the shared reasons. The reservation check should follow exactly the same rules and reasons as every other answer kind.

Today ListRefusal calls ListFaultOf with reservationList() and switches over the AnswerFault. For None it returns an empty string when status is 200, or the Status reason otherwise. NotAList, CountedNoRecord, CutInField, KeyUnreadable, LastRecordShort and OpenEnd each get their own Korean message, and any other fault falls back to ReadAnswer's reason. The shared walker now reports a missing required field as FieldMissing rather than LastRecordShort. Trailing words are skipped before the open-end check, and list markers are judged differently. So this switch duplicates logic that has moved and partly goes stale.

I'll make ListRefusal ask the reservation reader, reads::Reservations(), to judge answer, outcome and status. It returns an empty string when the judgement passes and its reason when it fails. The status handling should then come from the reader, not from a separate check on 200. I still need to check that the Reservations reader is built with the same shape as reservationList(), and that its reasons read acceptably in the UI. Tests should pin a non-200 status, a cut last record, a trailing missing field accepted as whole, and the resulting refusal text.